The broker/bridge benchmark carries its own private copies of helpers the other scale benchmarks and the test harness also need: command-line parsing for the common run options, the per-station status counting (messages, sequence gaps, delays), clock and timestamp helpers, and its own way of starting child processes. The copies drift apart. The bridge and broker it starts inherit whatever signal dispositions and blocked signals the benchmark has. Reading CPU time also fails once the process is gone. The benchmark should use the shared pieces so all benchmarks start processes and count results the same way.

Today this file defines everything itself. It has an Options struct holding bridge, station, broker (default /usr/sbin/mosquitto), stations, interval and seconds. A parse loop matches each of those flags. A Tally struct with a mutex, a measuring flag, counters, a lastSeq map and a delay vector is filled by onMessage. onMessage parses the JSON-ish payload by hand, converts the ISO time with isoMs and counts sequence gaps per topic. There are also freePort, waitFor, nowMs, statusKb and a /proc stat reader in cpuSeconds. spawn uses posix_spawn with file actions and no spawn attributes.

The main problem is the duplication. The other scale benchmarks need the same run options, the same status counting and the same clock helpers. Keeping private copies means a fix to gap counting or timestamp parsing in one place does not reach the others. The spawn path has its own flaw: posix_spawn with a null attribute object gives the child this process's signal mask, and any signal this process ignores stays ignored in mosquitto and the bridge. That can change how they behave under the benchmark compared with real use. The harness's starter already resets the child to default signal actions with nothing blocked, so I want the benchmark to go through it. cpuSeconds is also fragile. Once the pid is gone, the stat line is empty, and the rfind/substr call probably throws instead of returning something usable.

So I pull in the shared probe header and the harness's child-process header. Options derives from the shared RunOptions, built with a 10-second default to keep the old seconds value. It keeps only what is specific to this benchmark: warmup, paced, commands, stock-broker, command QoS. parse first offers each pair to runOption and falls back to the local flags only when that does not claim it. The Tally becomes the shared StatusTally. onMessage then only stamps the receive time and hands topic and payload to count, and the measuring toggles become measure(true) and measure(false). cpuSeconds now uses ravenlinktest::cpuTicks, which returns a negative value once the process is gone, and I map that to 0. statusKb, freePort, waitFor, isoMs and nowMs leave this file. I need to check that the shared header provides every one that is still called here, probably with the same signatures.

I keep spawn as a thin wrapper so its call sites stay unchanged. It opens /dev/null for input and the log file for output, both with O_CLOEXEC so they do not leak into later children. It passes the same log descriptor for stdout and stderr, matching the old dup2 of 1 onto 2. It calls spawnChild with an empty second argument; what that argument means is unclear, probably a working directory, and I need to check it. It closes both descriptors in the parent afterwards. On failure it prints the program name and the exception text and exits with status 1, as before.

Edge cases need a look. If either open fails, a -1 descriptor reaches spawnChild, and I need to see how it handles that. The descriptors are not closed on the exception path, which does not matter since the process exits. Because the harness function lives in a detail namespace, the build has to let this benchmark include that header and link against it. That build change is outside this file.

Tests should check several things. A child started this way has default signal actions and an empty mask even when the parent ignores or blocks signals. cpuSeconds returns 0 for a reaped pid instead of throwing. Gap and message counts only grow while measuring, and lastSeq still advances outside that window. The shared run flags (bridge, station, broker, stations, interval, seconds) are still accepted here, and seconds still defaults to 10.